After printing the configuration report, the outcome only flashes in the status line until the next poll replaces it, usually within a second. The user loses what happened to the paper and where the file went. The outcome should stay visible alongside the last operation's result. Real failures should be marked as failures, and a missing printer should not count as one.

Today ComWydruk_Click records the outcome in a WynikWydruku, shows StanPoWydruku in the status line, and shows KomunikatWydruku in a dialog unless the report was both printed and saved. The status line belongs to the engine's poll, so "Wydruk zakończony" or "Wydruk nieudany" is replaced almost at once. The KWR window already has a last-outcome label that stays until the next conversation, and that is probably the right place. I'll add a pure function in this header next to KomunikatWydruku. It takes the result, the path and the end time, and returns the text plus a failure flag. The form then emits a signal, and Aplikacja connects it to KWR::pokazWynik. Keeping the wording out of the form means it can be tested directly.

The tricky case is "no printer". StanPoWydruku calls it "nieudany", but here the saved file is the report, so it is not flagged as a failure. A failure is either a printer that refused or a file that was not written. The path should use native separators. The time is appended only when it is valid. A unit test should cover the six possible combinations of drukarka, wydrukowany and zapisany, checking both the text and the flag. An application test should check that the label survives several polls and turns red when the file cannot be written.